When the serial adapter is pulled while the tool is being woken and identified, the user gets a confusing run of message boxes. The removal of the port's device comes as two separate boxes, and a hangup on the open port is not reported as the port's failure. The port's removal should now come as one event in one box, and a hangup should say that the serial port failed. The tool-identify tests still assume the old two-box sequence and appear only when a poll happens to catch the removal. They need to accept the new reporting without going flaky.

The rate-change test currently treats the removal notice as optional and positional. If the box list has exactly four entries, it expects the first to be "Info: Com port … removed from system!" and the second to end with ": Selected com port removed.". It drops those two and then checks the remaining pair. The wake-failure test expects exactly three boxes and allows no removal notice at all. Both fit the old behaviour, where the removal was two boxes and turned up only if the one-second poll caught the device going during the wake's pauses.

That timing has changed. The link now tells a removal and its consequence together, in one box whose text joins the two lines with a newline. A hangup on the open port is also seen at once, with the device dropped alongside it, so the removal can show up in the wake-failure path too. The reopen's own message gains a third form, "Error: The serial port failed (" followed by the device and ": ". So the notice can appear, can sit anywhere in the list, and must never appear twice.

I don't want each test to branch on the box count again. I'll add a small static helper in the fixture. It builds the exact combined text with the "Info: " caption that BoxTexts prefixes, counts how often that text occurs, and expects the count to be at most one. It then erases every copy and returns whether the notice was told exactly once. The rate-change test uses the return value to keep its existing allowance for "Invalid COM port. Please run Setup." when the removal left no port chosen, and it also accepts the serial-port-failed prefix next to "Unable to open". The wake-failure test strips the notice and ignores the result, and its asserts on three remaining boxes stay as they are.

What the tests should pin down is that the removal is told once, in a single box and never split, whichever way the device went. After it is removed, the remaining messages should still end with the baud-rate abort, followed by the no-response message in the wake case. The helper matches the whole text exactly, so a notice that came back as two boxes would no longer match. It would fail the later count assertions instead of slipping through.